The feed-point impedance calculation for a single antenna element depends on state that the model keeps between runs. Before each calculation, run() has to zero the model's base values, and then it has to call five model steps in the right order before reading the result back through a separate quantities() accessor. If any caller forgets the reset or gets the order wrong, the result can silently carry over values from an earlier run. I want the calculation to take the element's electrical length and impedance and return the feed resistance and reactance, with no hidden state left between runs. The apology shown for unsupported lengths must keep its current behaviour.

Right now computeFeedImpedance pushes electricalLength and elementImpedance into ImpedanceModel through setElement. It then calls normaliseLengths, resistanceCurve, reactanceCurve and adjustForElement in sequence. Afterwards showFeedImpedance pulls feedResistance and feedReactance out of ImpedanceModel::quantities(). The only thing keeping stale values out is run() calling clearBaseValues() first. The comment there says this is why a curve that does not reach the element contributes 0. That is a temporal coupling: correctness depends on call order and on a reset somewhere else, not on the inputs.

I want a single ImpedanceModel::calculate that takes the length and impedance as a value and returns a result whose feed member holds resistance and reactance. The base values would then start at zero inside each call. That makes the reset in run() and its comment unnecessary, and both go away. The model also writes the unsupported-range apology itself today through reportUnsupportedRange. I don't want the pure calculation printing to the console, so calculate takes a callback for that. I'll move the message text into this file as kUnsupportedRange and add a small apologise() that writes it, and pass it in. warnOutsideRange uses the same apologise, so both paths show identical text.

One alternative is to keep the step functions and just call clearBaseValues inside setElement. That still leaves the ordering trap and the quantities() read-back. Returning the value and passing it straight into showFeedImpedance makes the data flow explicit.

warnOutsideRange still does two separate tests, below 0.1 and above 0.63, so any value crossing a bound gets one apology from it. I need to check under what conditions calculate itself invokes the callback. That way the total number of apologies for in-range and out-of-range lengths matches today's output. The ImpedanceModel header and source need the new FeedImpedance type and calculate. Once nothing else uses the old stepwise functions, quantities and clearBaseValues should probably be removed. A test should run the calculation twice with different lengths and check that the second result does not depend on the first. It should also fix the number and text of apologies at and beyond each bound, and check that the resistance and reactance written with width 10 and 2 decimals are unchanged.